Everything in the preview code still reaches into one catch-all `platform` namespace: page sizes and rectangles, canvases and pens, components, event method values, objects, event args and variants. The project is splitting that namespace into focused ones, `graphics`, `objectmodel` and `values`. The preview implementation, its header and the tests that use its geometry and events need to follow, so they build against the split namespaces. Behaviour must not change. Layout, scrolling, rulers and event firing should act exactly as before. The namespace a type lives in should show what kind of thing it is.

The preview implementation uses `platform::Size` and `platform::Rect` everywhere it works with geometry. `PagePixels` returns a size, `fitFactor` reads the current page's size, and `placePages` resets `layout_` to empty rects and sizes each page. `setScrollRanges` takes the largest right and bottom edges over `layout_`, and `updateRulers` reads the current page's rect. None of these bodies depends on the namespace. Each uses only `cx`, `cy`, `left`, `top`, `right` and `bottom`. So moving to `graphics::Size` and `graphics::Rect` is a spelling change, assuming the new types keep the same fields and value layout. I'll confirm that where they are defined.

I could add using-aliases inside `platform` so the old names still resolve. That would hide which part each type belongs to, and the point of the split is that the qualifier tells you. So I qualify directly. The header has to move in step. `PagePixels`, `PageLayoutRect`, `ShowFound` and the search's `FoundRect` switch to `graphics`. The constructor's owner, `notification`, `fireNotify` and the `OnPageChanged`-style method values switch to `objectmodel`. Probably `layout_` is declared in that header as a vector of rects too, and it has to match what `placePages` assigns. I still need to grep for any remaining `platform::` uses in this file outside these spots.

The tests change alongside. They use `graphics::ImageCanvas`, pen style and colour constants, `objectmodel::Object` and `EventArgs` in event lambdas, and `values::Variant` for the handled flag. The existing checks should pin down that nothing moved. Those are the A4 page pixel size, the exact layout rects at 100 %, page-change counts while scrolling, and the click and border rendering. If they all pass unchanged against the new types, the rename kept the behaviour.